When a password is given on the command line with "--password" or "--service-password", the tool treats it like a file name. A password that is not exactly representable is refused with an error that prints its bytes. Passwords typed at the prompt are read in the terminal's codeset, but command-line ones are not. A command-line password should be read the same way as a typed one and never appear in any message. A refusal should name only the option.

Right now `main` checks every argv entry after the program name with `takenExactly`. If that fails, it prints row 914 followed by `escapedBytes` of the whole argument, so a password gets echoed to stderr. The value reaching the command comes from `positionalArguments`, which decodes it the way Qt decodes any argument, not through the terminal codeset that `typedText` uses. I want a helper that scans the command's raw argument bytes (after the command word) for the two password options. It should report the value's index, the option, the bytes, and whether the value was joined with "=". `main` can then decode each value with `decodeTerminalText` and `terminalCodeset`, replace the entry in `args`, and skip those argv slots in the exact-bytes check. A refusal gets its own message row naming the option and the codeset.

The index mapping depends on the command words being the tail of argv. Several edge cases need handling:
- "--password=p=q" splits at the first "=".
- A trailing option with no value is ignored.
- A following argument that looks like an option is still treated as the secret value.
- Look-alikes such as "--passwords" and "--password-file=" must not match.

`main` also needs the driver choice and args read before the check runs. Tests should pin each of these cases, plus a run with bytes passed exactly, which needs a byte-exact launch path in the test helper.